The pending room state in g_PendingRoom uses bare magic numbers such as -1, -100 and -400. Code and tests that set or check it must remember what each negative value means. Named values are wanted so that every meaning is clear where it is used and hard to mistype.

At present the header declares g_PendingRoom with only a comment. The comment lists -1 as none, -100 as end the game and -400 as end after an error, and any other value is the room to go to after the step. Every user writes the raw integer. The tests show this: they set -1 in setup, expect -400 after the nesting-depth refusal, and use -100 around Run_EndRoom. I plan to add named int32_t constexpr values next to the declaration in this header, so every includer sees them. They are none, end game, restart (-200), load (-300) and end after an error (-400). I am keeping them as plain integers rather than an enum because real room indices share the same variable.

The values themselves must stay the same, so behaviour is unchanged. Call sites that write the literals need switching over, including the test fixtures and the network-event case table. The frame and any other code comparing against these numbers probably need the same treatment, and that still needs a look. The existing tests already pin down the values through their expectations.